The PLY converter's vertex and face loops handle one record per pass, even when many records are already held in memory and could be converted together. Converting a run of records per pass would make large files convert faster. Loop semantics must still match exactly: where the counter ends, and what the loop body sees on each pass.

Today `counted_loop_up` runs the body once per pass, and the variable steps by one from 1 to the bound. Its final value is the bound plus one, which the existing test checks: a bound of 3 leaves 4. The vertex and face fast paths, `vertex_record_at_once` and `face_record_at_once`, handle one record at a time. So even a block full of held records costs a full loop iteration per record, plus a separate call to `count_record_done`. I want a variant, `counted_loop_up_taking`, whose body receives the passes still left and returns how many it consumed. The counter then jumps by that number.

Letting the body report its own count seems better than a separate batched loop. The statement-by-statement fallback keeps working unchanged by returning 1. The test should pin three things: each pass starts at the right variable value; the passes-left value passed in is correct (5, then 3, then 1 for a bound of 5 taken two at a time); and the final variable is 6, the same as with single passes. The odd last pass that takes only one should also be covered.